Breaking a wall tile does very little right now. It turns into floor, loses its shadow and plays the destroy sound, but it throws no debris, adds nothing to the level's carnage score and shows no on-screen notice. Broken furniture is in the same position. Wall breaks should look and score like the other destruction: a burst of debris at the spot where the blow landed, a small carnage reward, and a notice in the shared warm orange.

At present `damageTile(Tile&, float)` subtracts the damage that gets past armour. When hit points go below zero it sets `kind` to 0, drops the hull and plays `wallDestroySound`. It has no idea where the hit landed, so it has no position to burst debris from. I'm adding an `sf::Vector2f at` parameter instead of guessing the tile's centre. A hit lands on one face of the wall, so the debris should appear at that point. The shot resolver already has `wallHit.point` to pass in. Every caller needs updating, along with the declaration and its comment. Entity ramming probably calls this too and still needs checking. Inside the break branch I'll call `wallDebris` with between 8 and 14 chips, add a small fixed amount to `carnageBonus`, and post a "+N Wall destroyed" message through `UI`. I'll keep the amount and the orange colour as file-local constants so the colour matches the furniture notice.

Scoring only once is easy here. The existing early return on `kind == 0` means a wall that's already broken can't score again, unlike furniture, which needs an explicit whole-to-broken check. The test should confirm several things. A worn-down wall at 0 HP throws no debris and scores nothing. The breaking blow adds exactly 5 and posts one message containing "+5". The chip count stays within 8 to 14 on the ground layer, and the first chip sits at `at`. Further hits on the floor tile change nothing.